When a command's output is endless or huge (like `yes`, or `cat` on a multi-gigabyte file), the terminal pane should show only what was kept up to the output bound. After that it should show a line saying where the output was cut, so the user knows the text is incomplete.

Today TerminalText takes the output and the error text. It returns the output unchanged when there are no errors. Otherwise it appends the errors, adding an end-of-line first only when the output is non-empty and doesn't already end with one. Nothing can tell the user that the output was truncated. Once commands are stopped at a bound, the pane needs a third piece: the cut line, placed on its own line after everything else.

Rather than write a second copy of the joining logic, I'll pull it into a local helper, Below(a, b), in an anonymous namespace. It puts b on a line of its own after a and does nothing when b is empty. Then I nest it: the errors go below the output, and the cut line goes below that result. I'll give cutLine a default empty value in the header, so existing callers keep their current behaviour.

Edge cases:
- Output that ends with a newline, or is empty, gets no extra separator.
- An empty cut line leaves the text as it is.

The tests should check the exact pane text: for example, the kept output, then a newline, then the cut line, with the total size equal to the bound plus one plus the cut line's length.